Site passwords can only be kept in the settings file today. When the system keyring is available, the program windows should keep and read site passwords there: in the site book, in opened explorers, and for addresses opened without a password. Storing passwords in plain settings is undesirable.

Today TProgramWindows takes the config store, global options and explorer list. It builds the site book from the store and options only, and OpenExplorer gives each explorer a context with no password source. So every saved password goes through the settings file. I will give the constructor an optional, non-owned password store pointer that defaults to null, so existing callers keep compiling and keep the file behaviour. I will hold it as a member and pass it on rather than have each form find a keyring itself. That way the owner decides whether one exists.

Other pieces have to change with this. The site book constructor gets the store after a null third argument. The explorer context needs a Passwords field. OpenAddress needs a fallback: when a parsed address has a user but no password, it looks up the site's PasswordKey. It fills the password only when the result is Found. Otherwise it leaves the password empty so the login asks. Tests should cover three cases: a null store, a found entry, and a missing entry.